The member of the shown-record value that holds the record's identifying column and value is called `filedUnder`. That name reads oddly and hides what the field is: the key the dialogs look up, filter and write child rows by. Rename it to plain "key" wherever it is used, with no change in behaviour.

In this form, both refreshing the approval steps and working out the next step number bind `shownFlow_.filedUnder.value` as the flow number in their queries against 奖金类审批流程详细. The field is part of `session::ShownRecord`. `HeldBy` appends it after `alsoHolds` to build its predicate, and many dialogs read or assign it, including designated initializers such as `.filedUnder = {...}`. It is the key column and value of the shown record, but its name suggests a relationship rather than an identity.

I'm renaming the struct member itself rather than adding a `key()` accessor next to it. An accessor would leave two names for one thing, and the designated initializers need the real member name anyway. Every use has to move together or the build breaks: this form, the signing-flow, approval-path, contract-type, role, budget-system and template forms, the accessors in several other dialogs, the dialog opener template, and `HeldBy`. Nothing in the SQL or the bound values changes. The existing query behaviour should therefore stay the same, and a successful compile plus the current tests should be enough to confirm it.